When the system sleeps, hibernates or shuts down while the reader is open, the reader loses power and its encryption session (or a half-finished handshake) goes with it. The driver notes the sleep but never acts on it at resume. The session is left looking live, an encrypted packet sealed before the sleep can still reach the reader afterwards, and a retry worker waiting for D0 is never woken. After a resume, the driver should drop the lost session, renew it through the background worker without blocking the power callback, and resume any recovery that was waiting for D0.

Today D0 exit records the last power action and sets m_SleepPending for sleep, hibernate and shutdown, but nothing reads that flag. D0 entry does only one thing: if m_D0WaitState is 0, it calls zv_RequestTransportRecovery so that a transaction left uncertain at exit asks for recovery. The session is never touched, and nothing wakes a worker parked on D0. EvtKexRetryTimer in this file only logs that there is no retry worker, so the timer does nothing. The result is that after a deep sleep the driver keeps a session the powered-off reader has forgotten.

The hard part is ordering. If I retire the session only at D0 entry, a sender that checked the session just before the sleep could still write a packet sealed under it after power returns. So I retire it at D0 exit, before the power goes. I also need it to be atomic with respect to writes. The command lock would serialize everything, but D0 exit must not take it: whoever holds it may be waiting for the device to reach D0, so the power transition would probably stall. Instead I add a narrow m_SendGate mutex on the USB object. BulkWriteInternal takes it only around the session check and the write of an encrypted-head frame, and D0 exit takes it while tearing the session down. The lock order is the send gate first, then m_SessionLock. If there is no USB object, only the session lock is taken. Teardown happens only when the state is ACTIVE or KC_PENDING, and it sets m_SessionRetiredBySleep so that resume knows.

At D0 entry I consume m_SleepPending with an exchange. If the device was surprise-removed during the sleep, I log and return success with no re-KEX. Note that this early return also skips the D0-wait handling that follows. Otherwise the recovery checks whether the sleep retired the session. As a fallback, it also tears down a session still found ACTIVE or KC_PENDING under the session lock alone. If either holds, it sets the resume read-timeout override and marks framing desynced, then calls zv_StartTransportRecovery with the deep-sleep reason. That call only queues work, and nothing runs inside the callback.

After that, D0 entry handles the wait state in three cases:
- If m_D0WaitState is 1, a worker is parked on D0. I fire m_KexRetryTimer immediately, but only when the timer exists and m_RetryRunning is set.
- If the state is 2, the worker deferred at the D0 cap. A compare-exchange to 0 claims it, and I restart the round with zv_RestartKexRetryRound.
- Otherwise the previous behaviour remains, and zv_RequestTransportRecovery runs.

EvtKexRetryTimer moves out to its own retry-timer file alongside the real worker, and this file drops it. The ladder escalation used by the worker lands in the USB recovery code. BulkWriteInternal gains the gated session check, which refuses an encrypted packet of a retired session with STATUS_DEVICE_NOT_READY. The header for this file's callbacks should still declare the same entry points, which I need to confirm.

Tests should cover these points:
- After a system sleep and resume with the unit open, an identification succeeds on a renewed session, and the trace shows the D0Entry recovery lines. The bio tool's sleep option exercises this path.
- An encrypted write attempted after the retire is not sent.
- A D0 entry with wait state 1 fires the retry timer.
- A D0 entry with wait state 2 restarts the round exactly once.
- A surprise removal during the sleep skips the re-KEX.
- The simulated function sees its power lost and then restored across the cycle.